Whether a file counts as one of the program's temporary files is decided in two places, and they disagree. The shared temp-file check misses the old archive-rewrite leftovers ("bkpcmp.lzh.tmp-XXXXXX"). The other check matches that prefix at any length. There should be one definition, used by scan, archiver and cleanup alike.

Today `IsProgramTempName` in the program-files header wraps `IsTempFileName` and adds a bare `starts_with("bkpcmp.lzh.tmp-")`. To do that, the header pulls in `platform/safe_write.h`. As a result, anything that calls `IsTempFileName` directly doesn't recognize those leftovers. And the wrapper's prefix test accepts a user file such as "bkpcmp.lzh.tmp-notes.txt". I'm moving the legacy form into `IsTempFileName` next to ".tessel-lzh-", with the same exact-length style: a total of 21 characters, which is the prefix plus six. Then I'm dropping the wrapper, rather than keeping it as a thin alias that invites the split again. That also lets this header lose its dependency on safe_write and just name where temp files are defined.

Callers have to follow. `NotAMember` in the archiver switches to `IsTempFileName` and needs the safe_write include itself. The explicit skip in `FilePass` goes away. I still need to check that the scan rejects temp names somewhere else, probably inside `ProcessFile`, so that in-progress writes aren't recorded. Tests should pin down a few cases. "bkpcmp.lzh.tmp-" followed by six characters is a temp name. The bare prefix, or a longer suffix, is not. The archiver still refuses a leftover as a member.